The benchmark helpers have two near-identical classes for a temporary BMP file. One writes the big graph bitmap. The other, in the long-graph benchmark file, writes the 100000×64 noisy graph. Each builds a name under /tmp from the process id, saves the image, deletes the file on destruction and forbids copying. Any fix to naming or cleanup has to be made twice, and a new benchmark bitmap would need a third copy. I want one shared way to get a named temporary bitmap that is removed at exit. The existing benchmarks should keep their behaviour and their distinct file names.

Today LongGraphFile builds the long graph inside its constructor and saves it as BMP to "/tmp/tracimond-bench-long-<pid>.bmp". Its destructor removes the file, and LongGraph() holds it as a function-local static. The shared helper source has an almost identical TemporaryBitmap in an anonymous namespace, which writes "/tmp/tracimond-bench-<pid>.bmp". The only real differences are the image and a tag in the name. That duplication is why this file needs unistd.h for getpid and cstdio for std::remove.

I will pull the file handling into one class, TemporaryBitmapFile, declared in the shared header and defined beside EnsureApplication. It takes a tag and a QImage, and its name is "/tmp/tracimond-bench-" followed by the tag, the pid and ".bmp". With the tag "long-" this gives exactly the old long-graph name, and an empty tag gives the old big-bitmap name, so nothing on disk changes. I am choosing to pass a finished image rather than a callback or a subclass hook because each caller only needs to produce pixels. Here that becomes a plain LongGraphImage() function, and the other side becomes BigGraph(). Copying stays deleted, so the destructor can never delete the file twice.

One detail needs care. EnsureApplication() must still run before any QImage work, so it moves into the image-producing functions, which run before the file object is constructed. The static initialisation inside LongGraph() stays lazy, as before. After the move this file no longer needs unistd.h or cstdio. A check should confirm that both benchmarks still find their files, that the two names differ within one process, and that both files are gone after the program exits.